The main view can only select an element by hit-testing a point. Other code, such as a list or keyboard navigation, needs to select an element by its position. It needs the same bring-to-front and page-showing behaviour, and it needs the chosen element back.

Today SelectAt walks m_elements from the head and stops at the first element whose HitTest accepts the point. If that element is not already at index 0, it moves it out and reinserts it at the front. Then it calls ShowPage and LoadPage on the new head. That move-and-show logic is tied to the point search, so anything that already knows an index would have to repeat it. I'll pull it out into a public Select(size_t index) that does the move, shows and loads the page, and returns the head pointer. SelectAt then just calls it.

Returning the element saves callers from reaching into the vector after the reorder. An out-of-range index returns nullptr and does nothing, which probably covers an empty list too. Index 0 skips the erase and insert but still shows and loads the page, the same as SelectAt does now. The header needs the declaration. Tests should cover these cases: selecting index 2 of three puts that element at the head while the other two keep their relative order; an out-of-range index returns nullptr and leaves the order unchanged; and SelectAt behaves as it did before.